The GUI tests for the tip-of-the-day, About and support dialogs compare what the user sees against hand-typed English strings. These are the missing-tips message, "Version 3.20", "File version 032000" and the support mail subject. The dialogs take their wording from the program's string table, so any rewording or retranslation in that table breaks these tests even when nothing is wrong. It also lets a test pass while the dialog no longer matches the table. The tests should check the dialogs against the table entries themselves, with version numbers and other parameters filled in, so they follow the table's wording.

Today the test for the missing tips file expects a literal QString saying the tips file does not exist in the prescribed directory. The About test looks for the labels "Version 3.20" and "File version 032000". The support test checks that the mailto subject starts with "Quillet 3.20 support (032000) - ". The test with the hostile subject compares against the full subject including the user text. Every one of these copies wording that the dialogs get from the string table. Neighbouring tests for the help viewer and the explorer bar have the same problem with "Back", "Forward", "Contents", "Modified" and the help-page-not-installed message.

I want one small test helper, shared by these GUI tests. It looks up a StringId and returns its text. A second form fills in placeholders from a list of arguments. With it the About checks become the kAboutVersion entry with "3.20" and the kAboutFileVersion entry with "032000". The missing-tips check becomes kTipsFileMissing. Hardcoding stays only for the values the test controls, namely the product name, the version and the user's subject text. Those are what the tests really mean to pin down. Another option is to expose the dialogs' own formatting functions, but then the test would only repeat the code under test. Checking the table text with known arguments still proves that the right entry and the right arguments reach the screen.

The support subject needs care. For the prefix check I fill the third placeholder with an empty string, so startsWith still works whatever the environment adds after it. For the hostile subject I pass the exact string with ampersand, equals, question mark, hash, percent and doubled space. The test still proves that the decoded query value comes back unchanged and that there is only one query item, so nothing leaked into cc or bcc. This depends on tableTextWith substituting arguments the way the dialog does, which I should confirm.

Elsewhere the help viewer's button lookup takes a StringId and strips '&' mnemonics before comparing. The splash browse filter moves into the table as kSplashImageFilter. All of these tests must include the new helper header.